When a child window in the multi-document area sits partly past the right edge of the usable screen width, repositioning it keeps its horizontal position, so part of it stays hidden. Such a window should be moved left so that all of it shows.

In TfFormPadrao::AjustarPosicao, for a window that is not minimized, the top comes from subJanela() or isWindow() and is either 0 or l.TopoSecundaria. The left position is forced to 0 only when the width reaches l.LarguraTela - 4. Otherwise it keeps m->x(). A narrower window that the area placed far to the right therefore keeps hanging past l.LarguraTela, and nothing pulls it back. I want to keep the existing rule and add a clamp after it. If the left position plus the width exceeds l.LarguraTela, the left becomes l.LarguraTela minus the width, with qMax at 0 so the result never goes negative. I guard on l.LarguraTela > 0 because a layout whose width is not yet known would otherwise push every window to 0.

The test moves the subwindow to x 900 when the usable width is 1000. After AjustarPosicao it checks that the right edge lands exactly at 1000 and that y stays 0. I declare a new slot for this test.